The engine has no static evaluation yet. The evaluator object exists, but it cannot score a position, and the table setup step does nothing. Search needs a score for the side to move that blends middle-game and end-game play and knows small endgames. A cheap material-only path is also wanted for positions whose score lies far outside the search window.

Right now the evaluation header declares only an Evaluator holding a PawnHashTable pointer, plus an initEvalTables that is an empty placeholder. Search therefore has nothing to call. I am giving Evaluator an evaluate(pos) that scores for the side to move and may overwrite one pawn hash entry. It also gets a lazyEvaluate(pos, alpha, beta) that returns plain material when the position lies far outside the window, using a 324-point LAZY_EVAL_MARGIN, and otherwise falls back to the full evaluation. A static recogniseEndgame returns an EndgameVerdict for small endgames and is consulted only when the phase is 8 or less. That means the header now pulls in the position and endgame headers.

The piece-square tables are written once from White's view and mirrored into both colours at init, instead of keeping two hand-written copies that could drift apart. The mobility tables for knight, bishop, rook and queen are sized to 28 attacked squares. initEvalTables also builds the KPK bitbase, once per process, and Engine::init calls it. Tests should check that the mirrored tables are symmetric between colours. They should also check that lazyEvaluate matches evaluate when the score is inside the margin, and that KPK wins and draws are recognised.